The `build` and `inspect` help texts never mention the size and time limits a wrapper applies. These limits are a downloaded JRE archive's size, each decompression's output, and the download and version-file deadlines. Users can't learn from `--help` which parameters set them, their defaults, or that `inspect` decompresses under those same caps. The help should document this.

Today the `build` help ends after explaining versions and that a wrapper without `--gu` is a launcher. It says nothing about the wrapper parameters that bound downloads and decompression. The `inspect` help says it exits with 1 when the extractor would refuse an archive. It does not say why an archive might be refused for size, or that the refusal depends on caps taken from the wrapper's own parameters. The extractor already passes a maximum unpacked size through to the LZMA tool as `--max-output`, so the limits are real. Only the documentation is missing.

I'll add to `build` a short paragraph that names each parameter, says it takes whole numbers, and gives its default. Those are max_download_mb 2048, max_unpacked_mb 8192, download_deadline_s 3600 and version_file_deadline_s 60. It also needs the per-decompression rule of max(64 MiB, 100 × compressed size), since that surprises people otherwise. I still need to confirm that these names, defaults and the formula match the code that enforces them. For `inspect`, one sentence tying its decompression caps to the wrapper's parameters is enough. A test should check that each help text includes these lines and that the wording matches the enforced values.